Special tests and special forces named in the rules do nothing today: a special test always reports that it does not apply, and a special force changes nothing. The rule engine should hand these to an external special-test component and report its errors, changes and extra error information. That way, validation and correction that depend on special rules actually work and can be tested.

Right now RunSpecialTestSpec is a stub that returns 5, which means "does not apply". FillExtraErrorInfo returns its text unchanged, and RunSpecialForceSpec is a void no-op. ApplyForceAction calls that no-op and then returns 5 by itself. I want to route all of this through a SpecialTestPort interface that the owner sets and that the engine does not own. If no port is set, a special test still does not apply. RunSpecialForceSpec should return the port's result, and ApplyForceAction should pass that result through instead of swallowing it. The work splits into a few parts: preparing the match spec, taking the results, reporting errors, and reporting changes. I also need to track whether the coded-value lists were already sent, and use a single-pass placeholder replacement so that a value containing the placeholder is not expanded again.

Testing needs access to private members. The test-access struct should expose aFieldsInvolved, FillExtraErrorInfo, and RunSpecialTestSpec with a fixed rule number of 9. A fake port should record what it was handed and script its answers. The tests should pin down the error texts that become entries with their severities, the extra-info substitution, and the cleared extra-info list.